One line in the BM_ThousandSwitches benchmark, the one that sets the heap_growth_first_thousand_bytes counter, runs past the column limit the project's formatter enforces. It should be wrapped so the file matches the enforced style, diffs stay clean and formatting checks stop flagging it.

BM_ThousandSwitches records several counters at the end of the run: objects_before, objects_after, actions_per_switch and heap_growth_first_thousand_bytes. The last of these is the difference between heapAfterFirst and heapBefore, both cast to double, and it is written on a single line that is too long for the formatter's column limit. The same kind of overlong line turns up across the project's benchmarks and sources, so this is one piece of a wider reformatting pass, not a behaviour fix.

I break the line after the assignment operator and indent the right-hand side by four spaces, which is the continuation style the formatter produces elsewhere. I don't introduce a temporary variable or reorder the casts, because that would change code rather than layout. The computed value, the counter name, and the BENCHMARK registration with millisecond units and 5 iterations all stay exactly as they are. No test is needed beyond the build compiling and the formatting check passing.